When a buffered run is stopped and one answer from a module's buffer read is lost to a timeout, Stop succeeds silently. The readings carried by that answer are gone, so the module's buffered data comes back incomplete with nothing saying so. Stop should still keep whatever was read, but it should report that module's timeout.

Today readBuffer tolerates a single timeout: it counts it and reads again, and only a second timeout returns "Read Buffered Error: Timeout Reading Module <id>". If the retry then finds the buffer empty, either through a zero Count or through BFR_EMPTY_STOP, it returns an empty string, which means success. The lost answer may have carried readings that the module has since let go of, so an empty buffer afterwards cannot show that nothing is missing. My fix is to keep the retry, since it still brings back the remaining readings. Whenever timeouts is above zero, both empty-buffer exits return the timeout message instead. I am not failing on the first timeout, because that would throw away readings the next answer can still deliver.

The test BufferedRun.OneTimeoutIsReadAgain becomes OneTimeoutIsReadAgainAndTheLossIsReported. It drops one answer out of 130 samples and expects Stop to refuse with exactly "Read Buffered Error: Timeout Reading Module RUNPROBE01\n". It also checks that the kept readings are non-empty and fewer than the samples. Separately, the transport now keeps staleInput set until an answer arrives whole. This matters because a late answer after a broadcast must not be read as the retry's reply.